Saving a book simply overwrites the file on disk, so a mistaken edit or a bad save leaves no way back to what was there before. Before a save replaces an existing book, the old file should be kept in a backup folder inside the settings folder, named after the book plus a date and time. Only the ten newest backups of a book should be kept. A new file replaces nothing and needs no backup. If the backup cannot be made, the user should be told once, and saving must still work. This matters so that earlier versions can later be restored.

Right now OnSaveDocument writes the book to the chosen path and records it as LastFile in the options. The existing tests only check that record. Whatever was at the path before is gone. What I need is a step before the write: if the target already exists, copy it into "backup" under options.settingsFolder. The copy's name is the book's base name, a dash, and a timestamp of the form YYYYMMDD-HHMMSS, with the .rvl extension. Then I trim that book's backups to the ten newest. Because the timestamp sorts in order, the name is probably the simplest thing to order by. The new FileSystem and FolderListing helpers give the tests exists and listFiles for checking the folder.

Edge cases shape the tests. Saving a brand-new book must not create the backup folder at all, so I check that the folder does not exist after the first save. For trimming, I create the folder and fill it with ten older backups dated 20200100 to 20200109. After one more save there must still be ten files. The oldest, 本-20200100-000000.rvl, must be gone. Exactly one file must lack the "-2020" stamp, and it must hold exactly the bytes the book had before the second save. The Japanese book name also checks that wide paths work all the way through.

The failure case needs care. If a plain file sits where the backup folder should be, the folder cannot be made. The save should still return true and still replace the old contents. The message "<book> のバックアップに失敗しました。" should appear only once, even across two saves. Nagging on every save would be worse than useless. So the document probably keeps a flag that stays set after the first warning. I give the scripted UI a single IDOK answer and check with expectOneMessage.

Beyond the document, the test fixture's temporary folder now gets a backup subfolder. Its cleanup has to remove the whole tree, not just its own files. Otherwise RemoveDirectoryW fails and leaves clutter behind. Restoring a backup, the dialog that lists backups, and the menu command belong with the app and main frame. This test file only pins down how backups are made, trimmed and reported.